The symbol-catalogue menu and the link-colour menu are each built in more than one place, and the copies disagree. The field menu of the column providers re-implements the catalogue menu. In a catalogue that has categories, symbols without a category never appear. A catalogue that offers only the sector/industry choice is skipped. There is no cap on command ids. Caption buttons build their own colour menu. The goal is one catalogue menu and one link-colour menu that behave the same everywhere: names, check mark, and greyed items when the link is off.

Today BuildCatalogMenu only walks SymbolCatalogs(). It resets each symbol's commandId but not a catalogue's sectorCommandId. In a catalogue with categories it only fills the category pop-ups, so any symbol whose category is -1 is silently dropped. It also skips a catalogue whose categories and symbols are both empty even when it would still get the Sector/Industry item. Meanwhile BuildProviderCatalogMenu repeats the same walk over providers with its own category map and its own lastId bound. CBaseFrame::CreateLinkGroupMenu builds yet another colour menu with its own names table and action group.

I want a second BuildCatalogMenu that takes the catalogue vector and an optional lastCommandId, defaulting to INT_MAX. That needs <climits>. The old signature becomes a wrapper over SymbolCatalogs(), so existing callers are unchanged. The provider menu then converts each provider into a CSymbolCatalog and maps the handed-out ids back into its columns. I prefer this over teaching the provider code the fixes separately, because the two builders would drift again. Three rules go in the shared builder. Uncategorised symbols are listed first, above the category pop-ups. A symbol or sector item that would exceed lastCommandId is left out. Each item carries its id as its data, so callers can read it without a lookup.

For colours, CLinkColorMenu becomes the single menu: swatches with names, SetCurrent to check a group (none outside 0–7) and grey all items when the link is disabled, Choose to pop up and return the group or -1, and GroupOfCommand to map either id set back to 0–7. CBaseFrame's caption click then calls PopUpLinkGroupMenu. Other pop-up sites, such as chart strips and plug-in windows, probably need the same switch. Tests should pin down these cases: a categorised catalogue with uncategorised symbols shows them first; ids stop exactly at lastCommandId; a sector-only catalogue still appears; sectorCommandId is -1 after a rebuild that omits it; GroupOfCommand returns -1 for unrelated ids.